The simulated drive set up with vanish-transfer is modelled wrongly. Today it takes the firmware image and only then drops off the bus, so the request goes through the queue, fails late with a selection time-out, and the drive ends up with the new firmware. A drive that is gone when the transfer arrives should never see it. The transfer should fail at once with a selection time-out and no sense data, the drive should keep its firmware and still answer probes, and the journal should record the host status of each rejected request. This matters because otherwise tests of the flashing tool check an impossible outcome.

Right now `VirtualDrive::Vendor` runs `TakeFirmware` and, when `vanishTransfer` is set and the target status is good, stamps `HOST_SELECTION_TIMEOUT` on the result. So the drive takes the image, `flashCount` goes up, and the new revision sticks. `DriveBank::RunPending` then compares `flashCount` before and after the command to decide whether the state file must keep a firmware. That is a drive that vanished after the transfer, not one that was never selected. A selection time-out means the target never got the command, so the failure belongs in `DriveBank::Execute`, at dispatch. There the request can be turned down straight away, like the other requests that cannot run, instead of being handed to the drive.

I plan to give `VirtualDrive` a `Vanishes(cdb)` query, true for a transfer when `vanishTransfer` is set, and have `Execute` check it only once the status is still `SS_PENDING`. At that point `drive` is known to be non-null, because a missing drive has already become `SS_NO_DEVICE`. A vanished transfer becomes `SS_ERR` with `SRB_HaStat` set to the selection time-out value, which moves from the drive header into the bank. Other rejects keep a host status of 0. The reject journal tail will carry `host=%02X`, so its buffer has to grow, and the existing expectation for target 5 gains `host=00`. `Vendor` goes back to plain `TakeFirmware`. Since a vanished transfer no longer flashes, I can drop the `flashCount` comparison and treat a completed 0xCB command whose byte 9 is not 01 as a taken firmware. The old `VirtualDrive` test for a vanishing drive has to go.

The bank test should pin these down: the transfer returns `SS_ERR` synchronously, HaStat is 0x11, and there is no sense. A probe sent afterwards goes pending and completes with `SS_COMP`. The first journal line starts with "reject ha=0 target=0 cdb=CB 00 22" and contains "status=04 host=11".